Stalker portals sometimes send a day table's numbers as text with white space around them, including Unicode blanks such as no-break spaces. The catch-up archive list should still read these timestamps and archive marks, so padded programmes keep their replay entries and a padded "0" still means not archived.

Right now `stalker_archive_programmes` reads `mark_archive`, `start_timestamp` and `stop_timestamp` through `portal_int_field`. Judging by the cases that need to pass, it probably does not accept padded text. As a result, " 150 " comes back as no value and the programme is dropped, and " 0 " is not seen as 0, so an unarchived entry slips through. The same helper is also used by `find_archive_item` and `portal_archive_url` in catch-up, and by the archived count logged in `channel_day_epg`. All of these should read the fields the same way, so I am switching every one of them to a shared `json_int_field` in core json, next to `lenient_int`. I prefer that to widening the portal-specific helper, because any provider can then use it.

The new reader trims Unicode white space from string members and then requires an optionally signed decimal. JSON integers go through `lenient_int`. Fractions, booleans, null, overflow and a missing member all give none. A missing `mark_archive` therefore still keeps the item, because none is not equal to 0. A missing or bad start or stop still skips it. The short guide stays as it is. The reader tests should cover the signed 64-bit bounds, the Unicode blanks, "+"/"-" on their own, and non-object inputs. The archive test should expect "Kept", "Padded" and "Marked", in that order.